Two separate ScratchFolder helpers exist in the unit-test support code. One puts a test's folder under the build directory, named only after the suite and the test. The other, declared next to the host-session fakes, builds a unique folder in the system temporary directory and can write files into it. Merge them into one shared helper so tests running side by side never share a folder.

The header-only ScratchFolder builds its path from COHORTIX_BUILD_DIR, then "test-tmp/unit", then "suite.name". Two processes running the same test at once, or one test that makes two folders, land in the same directory. Each then wipes the other's files through remove_all at construction or in the destructor. The host-session support has a second class with the same name. It is declared in the host-session support header and defined out of line. It names the folder with the process id, a static counter and, if there is a current test, the suite and test name, all under temp_directory_path(). It also offers write(). Two classes with one name in one namespace is fragile, and the second one's naming is the better scheme.

So I take that naming into the shared header: "cohortix-unit-" plus getpid(), a counter bumped per folder, and the test names, which I append only when current_test_info() is not null. I also add write(), which returns the file's path. That needs unistd.h and fstream. The host-session header drops its own class and includes the shared one, and the out-of-line definitions go away. Tests should pin down that two folders in one test have different paths, and that write() puts its text into a file inside the folder.